The animal card dialog overwrites other desks' work. When two people have the same animal open, saving the card writes every field as typed. That silently wipes out changes someone else stored in the meantime, even in fields this user never touched. An animal deleted elsewhere is not reliably told apart from a new one when saved. Saving should keep other desks' changes in untouched fields. A field both sides changed should stay as typed and be named in a warning. An animal that is gone should not be added again, and the user should be told.

Today frmAnimal::Load asks AnimalCard::Load for an optional clsAnimalData and shows it, or shows a blank card when nothing comes back. Nothing is kept of what was read, so the dialog has no baseline. cmdSave_Click fills a fresh clsAnimalData from the form, checks it, and hands it to AnimalCard::Save with m_animalId. It then reports success. No step compares what was loaded with what is stored now, so another desk's change to any column is simply overwritten. A row deleted since the card opened probably gets written again or quietly lost, depending on what AnimalCard::Save does with a missing id. That still needs a look.

The tree page (AnimalPage) is moving to clsAnimals for this: it keeps OriginalAnimalData as the baseline and writes through a Write that reports gone or conflicting columns. I will use the same object in the dialog instead of building a second mechanism into AnimalCard. The dialog holds a clsAnimals in a unique_ptr. Load creates it and calls LoadData only when id is non-zero. When the row is not found, I start over with a fresh clsAnimals and keep AnimalID at the requested id. A truly new animal (id 0) is then inserted, while an animal that has vanished keeps its id, so Write finds it gone instead of adding a new row. Because the header probably only forward-declares clsAnimals, the destructor has to be defaulted out of line where the type is complete.

On save, the form reads into the object's own AnimalData. Write(AnimalCard::Columns()) runs under a TransGuard and commits there. Message boxes come only after the try block, so no dialog is open while the write transaction is held. If the outcome is gone, nothing was written. The typed data stays on the card, the save button is disabled until new typing, and AnimalEdit::GoneMessage is shown. Otherwise Take(written) adopts the stored state, and m_animalId follows the stored AnimalID so a new row gets its id. Form->ShowSaved shows the stored values but keeps the held-back fields as typed. The save button follows Form->Changes().Any(). If there are conflicts, AnimalEdit::ConflictMessage names them and the function returns false. It returns true only on a clean save.

Edge cases: a blank name falls back to "???" in the messages. A DbError still yields the critical box and false, with nothing taken over. After a conflict the user can press save again, and the held fields then count as their own changes against the new baseline.

Tests should cover these cases. Another connection edits a column the card did not touch, and after saving both values are stored and shown. Both sides edit the same column: the stored value is kept, the typed value stays on the card, save stays enabled and the result is false. The row is deleted elsewhere: no row is inserted, save is disabled, the result is false. An id of 0 inserts and sets m_animalId.